The grid-beam (井字梁) dialog and the calculation's data check disagree about which values are acceptable. The dialog caps beam sizes at one figure, while the check allows larger sizes. Several fields, such as the secondary beam sizes, cover, load and unit weight, are taken without any bound at all. An item saved with a bad value opens without any warning, and reading a .JZL file accepts whatever it holds. Each field should have one range that the dialog, the check and file reading all respect. Values that are out of range should be named as soon as the item opens or the file is read, not only when 计算 fails.

Today `DlgToData` reads each field into a copy of `JZL_FIELDS` and judges it with bounds written on the spot. The main and edge widths and heights go through the `size` lambda, which is limited to 0..`kMaxSize` (3000 mm). The two redistribution factors are limited to 0..100. Everything else is read with no bound: the secondary widths and heights, `Cover`, `Load`, `UnitWeight` and `ConFactor`. Meanwhile `jzl_check` builds its own rules. Its sizes must be positive and below 10000 mm, and edge and secondary sizes are checked only when the edge beam or the secondary count is present. The same number can therefore pass the check and fail the dialog, or the reverse. A value the dialog never bounds can reach the calculation and only be judged there.

The cause is that the limits live in two places, expressed in two ways. I want one range per field that carries its name and bounds, kept in a shared beams header. The dialog's `Int`/`Float` helpers and the check's `In` can then both take the same object. I prefer this to widening `kMaxSize` to match, or to copying more magic numbers into the dialog. Either of those leaves two lists that drift apart again, and neither names the field in the refusal the way the check does. So `kMaxSize` goes away, and every read and display call passes its `kJzl…` range. The edge fields index arrays of ranges by edge, because each edge has its own label. The same ranges are handed to the display path in `DataToDlg`, so the dialog knows each field's bounds when it fills the edits.

The concrete strength factor needs care. It is carried in the data but is not a field the user edits in this dialog. Reading it back from the edit could only refuse or alter a value the user cannot see. I stop reading it in `DlgToData`, so it keeps whatever it holds. It is still filled in `DataToDlg` with its range. The cover keeps its extra rule in the check, that it must lie below the smaller main beam height. A single range cannot express that relation.

Two entry points let bad values in without the user typing them. The first is an item already stored with an out-of-range value. In `exec`, after `OnInitDialog`, I pass `jzl_check(*m_pData).message()` to `TellOutOfRange`, so the dialog opens telling the user what to correct. I do this before `m_opened.Remember`. The second is 读数据. `ReadDataFile` gains a callback that loads the chosen file into a scratch `CJzlData`, held by `unique_ptr` so a failed load leaves `m_pData` untouched. The callback returns the check's message, or `nullopt` when the file cannot be loaded at all. The helper can then report range problems for that file, probably before or as it applies it. How `ReadDataFile` acts on the message still needs a look there.

The check side moves over to the same ranges. The main, secondary and edge sizes, `Cover` and the edge supports go through `In`. So do each span length and the span total per direction, and the secondary counts. The sibling dialogs for 连续梁 and 刚架 get the same treatment: ranges on reads, and the message shown at open.

Tests should pin several things. A width just past its range is refused by the dialog, with the field named, while the value just inside is accepted. The dialog and `jzl_check` agree on the bounds of every field. The concrete factor survives a round trip through the dialog unchanged. Opening an item stored with, say, an oversized secondary beam shows the range notice. Reading a file with an out-of-range value reports it without corrupting the current item.